Scanning a large tree of small files is slow when the page cache is cold. Each matcher thread reads one file at a time, so the disk has only a few reads in flight and mostly sits idle. We want the scan to be noticeably faster on a cold cache. A warm-cache scan must not get slower, and the results and their order must not change. To make that possible, the file matcher first has to be able to tell when a file's content was not already in memory.

Right now `matchOpen` loops over the file with plain `::read` calls, each asking for at most `kReadSize` bytes. Nothing records whether the data came from memory or had to be fetched from disk. The pool above it therefore cannot tell a cold cache from a hot one, and it has no reason to start reading ahead. `ReadStats` is getting a `waited` flag, and I want the matcher to set it. My plan is to make each read first a `preadv2` with `RWF_NOWAIT` at offset -1, so it uses the current file position just like `read`. If that returns EAGAIN, the data is not resident. I set `out.waited` and fall back to a normal `read` of the same span. Once a file has waited I skip the probe for the rest of it, since the answer is already known and the probe would only add a syscall. I considered probing up front with `mincore` or `fstat`, but that would add work on the hot path. The nowait read is the real read whenever the data is present, so it costs nothing extra.

There are a few edge cases. A kernel or filesystem may refuse `RWF_NOWAIT` with EOPNOTSUPP. In that case I clear a process-wide atomic `nowaitWorks` and go back to plain reads for good. Relaxed ordering is enough because the flag only ever goes one way. Other errors, EINTR included, still fall through to the existing `n < 0` handling. Tests should check three things: detections and bytes read stay identical, `waited` stays false for a freshly written and cached file, and it becomes true after the cache has been dropped.